A server answer of up to the envelope read limit can decode into a JSON tree many times its size in memory. A body packed with tiny values can then exhaust the client's memory. Decoding should refuse such an answer as invalid, while ordinary answers still decode the same as before.

Today decodeEnvelope passes the whole body to json::parse with no bound on what it builds. The body itself is capped at kEnvelopeLimit (64 MiB), but the tree is not. Each Value carries its own string, bool and two vectors. A small member carries its key plus a whole Value with all of those fields as a tree, however short its text. So a body of many small members multiplies in memory. My plan is to shrink Value to a single variant storage, then give the parser a memory budget it checks as the tree and its scratch lists grow. A simple depth limit or a count of values would not fit, because long strings and many tiny values cost very different amounts.

The envelope header gets a limit that scales with the body: a factor of 4 times its size, never below a 1 MiB floor, so small answers always get at least 1 MiB. An answer that needs more fails with the usual invalid-answer message. That way callers need no new error path. The doc comment on decodeEnvelope should say so.

Tests should pin down three things. A tree of many members is refused under a tight limit and accepted under a loose one. One long text passes at twice its size. Whenever a limited parse succeeds, it gives the same result as an unlimited one. The new Value accessors also need checks: text() is empty for a value that is neither a string nor a number, items() and members() are empty for other types, and asBool() is false for a string.